The benchmark that pits our chart against QCustomPlot is unfair to QCustomPlot. Its reference plot strokes a 2-pixel line without any fast drawing hint, so Qt's slow path stroker makes it look far worse than a speed-minded user would ever see. The comparison should reflect a properly tuned QCustomPlot.

Today SetUpSyncPlot builds the QCustomPlot reference chart at 681 x 281 with a caption, a navy trace of width 2, a grey dotted grid and antialiasing turned off everywhere. It sets no plotting hints. With a pen wider than one pixel, QCustomPlot hands the polyline to Qt's path stroker. That costs many times more than a plain polyline, so the ratio we print makes our chart look better than it is. Anyone who cares about speed would turn on QCP::phFastPolylines, so I set that hint on the plot right after the antialiasing settings. That leaves the rest of the setup alone, and it applies to every graph the plot holds. I also extend the comment so the reason is on record.

The tick benchmark on our side now runs with pen widths of 2 and 1. It also says that QCustomPlot uses its fast hint, so this helper has to match that description. A test should show that the hint is on before any timing and that the trace still renders at both widths. I still need to check whether QCustomPlot honours the hint for a 1-pixel pen as well.